Starting the program against a server takes eight round trips before the start screen appears. First the register is checked for the access log and the failed-login table, and only after login are the norm tables read separately. A successful login also always clears the name's failed-login count, even when the read just before showed there was nothing to clear. On a slow link every round trip is felt. The start should take fewer trips. A name that has failed logins must still have its count cleared on success, and the norms must already be held when results are opened.

Today startUp runs DoAddAccessLogAndLoginFailures before the login dialog. On a server that costs one round trip with the presence statement. After login it runs DoFixNiTest and then currentNorms(), which reads the norm tables in a separate trip. During login, LoginBackoff::remainingWait reads the kept count, and recordSuccess always calls DoClearLoginFailures. The round-trip test counts connect, the presence check, the count read, the password read, the log row, the clear, the fix and the norms: eight.

There are two savings. The first is to put the presence check and the norm read into one trip. Most of the time everything is present, so a new readNormsAfterCheck runs the check and DoReadNormsInOneRoundTrip together. It keeps the norms as currentNorms() would, and returns false without reporting anything when either part fails. For that to work the check's SQL has to be shared, so I make the statement in DoAddAccessLogAndLoginFailures a named constant, kAccessLogAndLoginFailuresPresentSql. startUp falls back to DoAddAccessLogAndLoginFailures and calls currentNorms() only when the combined read did not succeed. Off a server, nothing changes.

The second saving is to skip the clear. remainingWait remembers the name's key when it read a count of zero and had nothing unkept in memory for it. recordSuccess then leaves the register alone for that key. Reading the count again at success time would cost the trip I want to save. Clearing blindly would also wipe failures that another workstation recorded after my read, and that count was never checked against this success, so leaving it feels right. The remembered key must be reset by every remainingWait, by recordFailure and by recordSuccess, so that a stale read never suppresses a clear that is needed.

In the test, the count read now happens through a LoginBackoff, and the expected count becomes six. With the fix going along with the next statement, the trips are: connect, the check with the norms, the count, the password, the log row, and the fix. After that, currentNorms() should cost one trip, for the state only, and normsReloaded() should be false. I also pin down the other branch. Two recorded failures followed by remainingWait and a success must leave the stored count at zero. The login test gets the same check on the register after repeated failures.